The start log always says "Settings file in Application directory. [ Tolvane.ini ]", even when the settings file really lives in the TOLVANE_HOME folder or the user's configuration folder. Anyone reading the log to find the settings in use is sent to the wrong place. The entry should name the folder the file is really in, with the file's path. Separately, nothing checks the built-in help: a help topic can point at a missing page or anchor, a link between pages can lead nowhere, and pages can still describe an "older version" instead of the program a new user has.

The start-up test reads the log written under the temporary home and checks for the fixed text "Settings file in Application directory. [ Tolvane.ini ]". That text is written as a literal in FormCreate, whatever DataFolder actually chose. In this test the settings file is probably not in the program's folder but under the temporary home, most likely because the fixture sets TOLVANE_HOME. So the test currently pins down a message that is false for the very run it checks.

The cause is that the log line was never tied to how the data folder is chosen. DataFolder already decides between TOLVANE_HOME, a writable program folder and the user configuration folder, but it only returns a path. I am pulling that decision into DataFolderSource so that other code can ask which case applies. The start entry is then built from it: an explicitly given file is reported as given, the program-folder case keeps its old wording, and the TOLVANE_HOME and user-config cases name the folder kind and the full file path. I keep the old sentence unchanged for the program folder because that is where it was already true. The alternative, always printing the path, would break that familiar entry with no benefit. In the test I expect "Settings file in TOLVANE_HOME directory. [ " + Ini() + " ]", with Ini() giving the settings path the fixture uses.

The help check is the other half. fHelpPage maps a topic number to a qrc URL, probably declared in HelpWindow.h, and pInitShellResources probably registers the help resources. The test goes through the topic numbers the program uses, topic 0 included. For each it requires the "qrc:/tolvane/help/" prefix, strips it, and confirms that the page opens from the resource. When there is an anchor, the page must contain name="anchor". It then lists every *.html under :/tolvane/help, requires at least 7 pages so an empty or unregistered resource cannot pass, and extracts each href with a regular expression. Every target must resolve the same way.

Edge cases: the check uses section('#') to split page from anchor, so a same-page link such as "#x" yields an empty page name and fails to open. Likewise any external link would fail, because it gets looked up as a resource. In practice the pages probably have to link by file name only, and I need to check that they do. Anchor matching is a plain text search for name="…", so id-only anchors would not count. That is acceptable as long as the pages use name attributes.

The test should pin down three things: the exact TOLVANE_HOME log entry with the real path, that every topic and every link resolves, and that no page mentions "older version" in any letter case. The last one keeps the pages describing the program a new user actually has. The new includes are QDir, QRegularExpression, and the help and Qt text headers.